The manure production report, along with the other report tabs, always builds from whatever plan is current, even though the tab's builder is already handed a plan. The report should build from the plan it is given. That way a caller can produce or print the manure report for a specific plan. Existing callers that rely on the current plan should keep working as they do now.

Right now CManureReport::BuildManureReportData looks up CurrentPlan("CManureReport.BuildManureReportData") and takes the farm from it. ShowManureProductionReport and PrintManureProductionReport take a window but no plan, so the tab builder's lambda throws away the CPlan it receives. I want the plan to flow all the way through. I'll add an overload of BuildManureReportData that takes a const CPlan& and move the body into it. The parameterless version stays and forwards CurrentPlan, wrapped in the same Rethrow. That keeps any other callers of the old form working without a sweep. Show and Print gain a leading plan parameter, and the header needs a forward declaration of CPlan. The soil test, productivity, farm summary and balance sheet reports get the same treatment, so the tab table can pass the plan to every report.

The plan is taken by const reference, because building only reads GetFarm. Every caller of Show/PrintManureProductionReport has to be updated, and I'll have to search the project for them. A test should check that passing a plan other than the current one produces records from that plan's farm. It should also check that the no-argument call still matches the current plan's output.